Decoding code that has no use for problems passes a null problem list, so every holder of a list has to remember to check for null before adding or appending. Callers should always pass a real list, with a quiet case that keeps nothing.

Today WorldProblems holds a ProblemList pointer, and nullptr means "keep nothing". So Report, Join and Listing each test the pointer. DecodeInBatches repeats the test to size its batch lists and pick each batch's target. Its final append loop is only safe because the vector is empty when the pointer is null. Every decode entry point takes ProblemList*, and callers like PoseEveryAnimation and MostDetailedMoveable pass nullptr. One missed check is a crash.

I'd rather make "keep nothing" a property of the list itself. ProblemList gains a shared Discarded() list and a Keeps() query, and WorldProblems holds a reference. Listing becomes Keeps(), and Report and Join forward unconditionally. DecodeInBatches builds its batches from the same kind of list, so nothing is described for a caller that doesn't listen. Decode signatures switch to references. The export path that still receives a pointer maps null to the discarded list. A test should pin down that the discarded list never calls the describer, stays empty after Add, Append and AppendUnlisted, and that copies of it stay empty too.